Two test files each carry their own small helper for reading an integer socket option through getsockopt. One reports failure through an assertion, and the other returns -1 and only reads TCP-level options. One shared helper in the test-support code should replace both, so socket checks behave alike everywhere.

Today the fast-open test in the FramedLink tests has a file-local socketOption(fd, name) that hardcodes IPPROTO_TCP and returns -1 when getsockopt fails. The client connection test builds its own lambda over the descriptor, which calls EXPECT_EQ on getsockopt's return and then hands back whatever value holds. The second test also needs SOL_SOCKET for SO_KEEPALIVE, so the first helper cannot serve it as written. I'll add testsupport::socketOption(qintptr socket, int level, int name) next to systemPython. It takes the level explicitly, casts the descriptor to int, and keeps the -1-on-failure contract. The test-support source then needs sys/socket.h, and the header needs a declaration.

Returning -1 rather than asserting inside the helper keeps it usable outside a gtest context. The expected values these tests check are 1 or 2, so a failed call still fails the comparison. Any check that expected -1 would be ambiguous, though, and I should document that. Then both call sites switch over. The lambda can capture socketDescriptor() directly, and the FramedLink call passes IPPROTO_TCP. The existing keepalive and fast-open assertions already exercise the helper.